When the TCP server's accept loop is woken by anything other than a stop, it spins at full CPU. The poll keeps reporting the wake, the loop goes straight back to polling, and nothing ever clears the wake. A stop still ends the loop through its condition. Any other wake should be taken once and the loop should then go back to waiting for connections or for the end of one. Separately, several long lines across the server, client and test sources should be wrapped and includes ordered to the project's formatting.

In `TcpServer::AcceptLoop` each pass polls the listener and `ended_`, or only `ended_` while `retryMs` is above zero after a failed accept, together with `self.WakeUp()`. When `PollWait` returns `PollResult::Woken`, the code simply continues and relies on the loop condition to notice a stop. That is fine for a stop. But if the thread's wake is signalled for any other reason, it is never drained. The next `PollWait` returns `Woken` immediately, and the loop becomes a busy spin that starves nothing else but burns a core.

The fix I want is to consume the wake before continuing, with `self.WaitWake(0)`. `WaitWake` already serves the `Failed` branch with 100 ms as a pause. With 0 it should probably just drain the pending wake without blocking, which still needs a look in the thread code. I prefer this to adding a delay on the `Woken` path: a stop must end the loop promptly, and a sleep there would only slow the spin rather than remove it. Whether a stop consumed this way is still seen by the loop condition also needs a look. It probably is, since the stop presumably lives in a separate flag that the loop condition reads.

The rest is reformatting to the column limit: wrapping `stopEnded_.wait`, `BindingTextOf`, the `PollWait` ternary, logging calls and test assertions, and sorting includes. None of it changes behaviour. A test should wake the accept thread without stopping it and check that it still accepts afterwards and does not spin. The existing flood and stop tests should still pass.